Several CLI commands each repeat the same lookup of a player by drawing number and build the same "no player with number" refusal by hand. Those copies can drift apart. Every command should find players by drawing number the same way and refuse with identical text. The file-error wrapper FoutTekst, which adds nothing over BestandsfoutTekst, should go away.

Today InternVanLoting in the pairing commands, KiesSpeler in the register commands and Markeer each call zoekloting or zoeklotingptr on c.Spelers. Each then throws Weigering itself with lang::T::GeenSpelerMetNummer plus the number. I'll declare a shared helper in this header next to ToevalMetZaad and ZoekWedstrijd. It takes a non-const Competitie and returns TSpelerObj& from zoeklotingptr, because Markeer needs a mutable player to pass to WisselRooster. That is why the callers' Competitie parameters lose their const. The text stays "GeenSpelerMetNummer" plus a space plus the number, so output should not change.

FoutTekst only forwards to BestandsfoutTekst, so Open and Bewaar call that directly. The group switch moves to KiesGroep, and the header declaration goes. Random can use BestaandeRonde instead of its own RondeBestaat check. Note that Random then reads the round after opening the file, so an out-of-range ROUND is reported after a bad FILE. Tests should pin the unknown-number refusal text for each command.